Several source files are wrapped for a narrower line length than the project now uses. Short statements are split across lines for no reason, and some trailing comments are misaligned. The task is to reformat these files to the wider limit so that formatter output and hand-written code agree, leaving behaviour unchanged. Diffs then stay free of formatting noise, and the code is easier to read.

Right now the numeric conversion file breaks setDecimalSeparator over three lines, though its body is a single relaxed store. It also splits the signAndExponent computation in floatToStr after the equals sign. In PowerTables, the trailing comment on the units array is out of column with the comments on thirties and fives. The other files have the same kind of wrapping. The header does it in its static_asserts on Extended and Single. The run-value code does it in refuseImpreciseSweep's baseline and off expressions, in the RunRefused message concatenation, and in the wholeOrRefuse call for v.dG. Not all of these fit on one line under the wider limit: the static_asserts, the RunRefused message and the wholeOrRefuse call still span several lines. The wrapping is still left over from the old line length.

I am only moving whitespace and line breaks, with no change to tokens or operator grouping. The string literals that are joined by adjacency have to stay the same text, including the refusal message pieces in deriveRunValues and the static_assert diagnostic. The message concatenation order in refuseImpreciseSweep must not change. Running the formatter over the whole tree is probably better than editing by hand, since it catches other files too. I would still check that the config actually carries the new column limit. No new tests are needed. The existing suite should pass unchanged, and a formatter check run should report no differences.